In the benchmark, the loops that wait for a server to come up now spin at full CPU. A query to a channel nobody serves now fails right away instead of waiting out the timeout, so the loops busy-poll. They should wait politely between tries, so the startup waits do not skew the measurements.

In bench_channel and bench_idle_sipper, I poll client.get_state until it returns call_ok or a 20 second deadline passes, and the loop body is empty. That used to be fine because a query with no server waited out the client's timeout, 200 ms in bench_channel, before failing, so each try was naturally throttled. Queries now check whether anything serves the channel and return call_not_connected at once, so these loops become tight spins. A spinning loop burns a core while the server starts. In bench_idle_sipper it probably also disturbs the cpu_seconds sample of the sipper that follows.

The simplest fix is a short sleep_for after each failed try. I use 2 ms in bench_channel, where startup latency matters a little, and 10 ms in the idle sipper bench, where it does not. I keep the deadline and the set_timeout calls as they are. A comment should explain why the query now answers at once. The file probably already pulls in <thread>, but I should check.